When a user adds an action to a care record, the add-action rules can only be applied if the caller first collects the stored actions and looks up each procedure's maximum quantity. The check should work from the record itself: its full key, including the instrument, and its work month.

Today DecidirInclusaoAcao is pure. It takes the list of AcaoGravada, the typed AcaoDigitada and a callback that returns a procedure's maximum quantity. Every caller has to gather those pieces on its own. That risks loading actions under a partial key, for example without the instrument, or using the wrong month's maxima. I want one entry point that takes a db::Connection and a ChaveAtendimento. It loads the record's lines with domain::CarregarAcoes, keeps each line's acao, and passes ObterQuantidadeMaximaProcedimento at chave.competencia as the callback. DecidirInclusaoAcao stays pure so its existing tests still apply, and the new function is only a thin wrapper. Database errors propagate as db::DbError, and the header comment says so.

The test in acoesPelaLinha should show that the same action as the stored twins comes back as AcaoDuplicada. It should also show that under the same key with instrument "PSI" the record has no actions, so the result is InclusaoPermitida.